A client that connects to its server as it starts shows its window late. Connecting loads the trusted certificates right away, which costs tens of milliseconds, even though TLS is not needed until TCP is up. Connect should return without that cost, so the window appears first.

As I read it, Connect obtains the client's TLS context, which means loading the trusted CA certificates, before the TCP connection even exists. A program that connects during startup pays those tens of milliseconds on its calling thread before its first frame. The TLS object is only needed for the handshake, so I move its creation to the point where TCP has connected. I prefer that to loading the certificates on a separate thread: a deferred call is simpler. It also still goes through SharedClientTlsContext, so the caching stays in one place and is not duplicated.

Edge cases follow from the deferral. A connect that fails or is closed before TCP is up never loads the certificates. Code that reads GetTlsContext between Connect and connection has to accept a null result, and I still need to check those callers. The existing test that connections share one context until the CA file changes must keep passing. The new test pins down two things: GetTlsContext is null right after Connect, and after SOCKNOTIFY_READY it equals SharedClientTlsContext().get(). The peer reads until the client closes, so the test can shut down cleanly.